The album workflow handles one folder at a time, and only interactively. Three needs go unmet. A multi-disc set cannot be looked up as a whole, so each disc is matched on its own and may land on the wrong release. A batch run cannot judge how well a candidate fits, so it cannot decide without a person. The front cover of a MusicBrainz release is never saved, even when the user asks for it. The workflow should look up a set as a whole, expose how candidates fit, and save folder.jpg alongside the rename, keeping an existing one unless the user agrees to replace it. Dry-run output should list the cover too.

Today the workflow lists a folder through listFolder, which scans and loads the result in one step. It starts a lookup with startLookup for a single disc, offers candidates through candidatesFound, and renames through startRename or renameNow. The plan view has rows, the folder path and the playlist. There is no cover, no way to hand in a scan made elsewhere, and no record kept once a lookup has been applied. The lookup side now carries Discs, ConfirmInexact, TCandidateFit and supportsDiscSets, and MusicBrainz can match a release whose media fit the discs in order. The workflow does not expose any of this yet.

For sets, I add startDiscSetLookup, which takes each disc's lengths with the listed folder as the first. It refuses with a line when the source's supportsDiscSets() is false. Both this and startLookup go through a private startLookupWith, so request building stays in one place. The album takes the first disc's titles. The whole AlbumRecord is kept in m_record and exposed as lastRecord(), so the caller can hand later discs their part through applyRecord. I considered looking up each disc separately, but that defeats the point, because only the whole set tells which release it is. For unattended choice, setConfirmInexact makes a single inexact candidate go through candidatesFound, and candidateFits() forwards the source's fits while that signal is being answered. Batch callers will also scan on a worker, so listScan takes a finished scan and does what listFolder now does after scanning. listFolder now delegates to it.

The cover is fetched per release through a forward-declared TCoverArtFetch. coverWanted says whether SaveCover is asked for and the album came from a MusicBrainz release. coverInTheWay says whether a folder.jpg already exists and would be kept unless ReplaceCover is set. startCoverFetch fetches once, records m_coverRelease whether or not a cover was found, and emits coverFetched from the event loop. startRename has to wait for the image, so when a cover is wanted and not yet fetched it stores the options, sets m_renamePending, and starts the fetch. A handler on coverFetched then calls startJob, which holds what startRename used to do. renameNow stays synchronous and saves a cover only if one was already fetched. I prefer that to blocking on the network inside a call meant for this thread.

There are edge cases. Listing anew must clear the record, abort any fetch, and drop the cover and its release. If a run is waiting for its cover at that point, it belongs to the old files. It must not start, and it still needs a renameFinished with a Refused report and a log line, so the caller isn't left waiting. The destructor aborts a running fetch before the job is reset. Since a previous fetch may be running whenever startCoverFetch is called, it should be checked that starting one replaces the old fetch cleanly.

RenamePlanLines moves the dry-run text here so the command-line tool and the batch share it. It prints the "old" -> "new" rows with their marks, then the folder, the playlist, and the cover line, which says the cover is kept when CoverThere is set. The prefix is for a disc's subfolder in a set. plan() must fill Cover and CoverThere, and newRun needs the image passed in. Both still need checking in the implementation.

Tests should cover these cases. A disc-set lookup on a source without set support fails with a line. listScan matches listFolder. A pending rename is refused when the folder is relisted. startRename waits for coverFetched before the job runs. Plan lines show the cover entry, and the "kept" variant when folder.jpg is already there.